The audio layer turns decibel values into integers with halves rounded away from zero, so 2.5 becomes 3 and -2.5 becomes -3. The shared rounding header has no such mode. Audio code would have to round on its own, breaking the rule that all rounding lives in one place and matches everywhere.

The rounding header is meant to hold every float-to-integer conversion in the program. Today it has Round, Trunc (towards zero) and the sprite engine's rule for rectangles, drawing positions and alpha. None of these is documented as rounding halves away from zero, which is the rule decibel values in the audio layer need. I'd rather not bend an existing function to fit, because its callers rely on their own semantics. So I'm adding a separate, named mode built on std::llround, which rounds halves away from zero by definition. I'm also loosening the header comment so it no longer counts the modes as three.

Attenuation values are zero or negative, so negative halves are the case that matters most: -2.5 must give -3. A test should check 2.5→3, -2.5→-3, -0.5→-1, 0.4→0 and exact integers. Alongside this, the OpenAL volume and balance setters replace their inline range checks with IsAttenuation and IsBalance, so validation is shared in the same spirit.